The test harness that runs the game as its program does can only bring it to the menu or to a game's board. Tests also need to check how the program behaves while a board's pause is holding the event loop, for example whether a stop signal or the program's end during such a pause is handled cleanly and everything it made is torn down. Today no test can reach that state on purpose. I want a new place a test can name: the menu up, then the event loop held in a pause of 4 s, with "ready" written as the pause starts.

Right now the harness reads `where` from the first argument, defaulting to "menu". For any other value it looks up the game panel by key and clicks it, or prints "no such game" and exits with code 2. A 10 ms QTimer then watches from the running event loop. At the menu it reports "ready" at once. For a game it waits until the board exists and is visible. The lambda captures a `menu` flag computed from `where == "menu"`, and that flag is the only place-specific state it holds.

I'm adding "pausing" as a second menu-like place. Both "menu" and "pausing" must skip the game lookup, or "pausing" would be taken as an unknown key and fail with exit code 2. So I compute one `at_menu` boolean before the lookup and use it both there and in the watch. The watch also needs to tell the two apart after it prints "ready", so it captures `where` by reference. That reference stays valid because `where` outlives `run_callora`. After flushing stdout it calls `program.loop().pause(4000)` from inside the timer's handler, which is the same nested-loop situation a board's pause creates. I stop the watch before the pause, so it can't re-enter during the nested loop. I still need to confirm that `loop()` is reachable on `CalloraProgram` and that `pause` takes milliseconds.

The header comment needs to describe the new place, including that "ready" comes as the pause starts. Tests should pin down three things: a stop signal sent after "ready" still produces "ended" and ends by that signal; the program ending during the pause tears down cleanly with no leaks reported (not exit code 3); and unknown keys still give exit code 2.